The test sources are written in two styles. Some `if`, `else` and `for` bodies have no braces and some do, and the unbraced ones often nest, such as a `for` holding an `if`, or a `for` whose header wraps across lines. This makes the tests harder to read, and a statement added later under an unbraced condition can silently end up outside it. We want one consistent style across the test files, the soak test among them, where every control-statement body is braced. Test behaviour, assertions, messages and printed summaries must not change.

This soak test leaves braces off single-statement bodies in many places. `EnvNumber` returns its fallback from an unbraced `if`. `RandomEntry` fills bytes in an unbraced `for` and marks slots in a `for` whose body is an unbraced `if`. The options builder appends `--mute`, `--refuse-erase`, `--refuse-write`, `--drop-after` and `--baud` under bare `if`s. The download check scans chunk-sized prefixes in a `for` over `k` with an unbraced `if` that sets `prefix` and `got` through a comma expression. The upload check narrows `allowed` for `RefuseErase` and `RefuseWrite` without braces. The summary printer and the upload/download dispatch follow the same pattern. Meanwhile the file already braces some bodies, such as the `--corrupt` block and the `ADD_FAILURE` branch, so the style is mixed inside one function.

The risk comes from two places. A brace-free `if` or `for` captures only its next statement, so anyone adding a diagnostic line to, say, the `RefuseErase` narrowing would run it unconditionally without noticing. Nested brace-free bodies are the worst case: the prefix scan's `for` header is long enough to wrap, and it is easy to misread which statement the wrapped part governs. The other test files shown have the same pattern: the end-to-end run helper, `PhoneEntry` and `ShowsSlot` in the transfer tests, and the startup and layout checks in the main-window tests. The fix should be one consistent pass across all of them, not a local touch-up here.

I'll do it mechanically: every control-statement body gets braces, nested ones included. Where a `for` contains an `if`, both get braces. For the prefix scan I'll break the long header after the condition so the brace fits. I'm choosing full bracing over the alternative of collapsing single-statement bodies onto one line. Bracing matches the blocks the code already writes and removes the dangling-statement hazard. One-liners would keep the hazard and clash with the existing multi-line blocks.

The main thing to watch is not changing meaning. The comma expression `prefix = true, got = k` stays as it is inside the new braces. Rewriting it into two statements would be harmless, but this pass is purely about structure. The `if (upload) ... else ...` dispatch becomes `} else {` with no reordering. The `RefuseErase` and `RefuseWrite` narrowings still come after the default `allowed` assignment, so they still override it. In the options builder, `--baud` still comes after `--corrupt`, so argument order to the emulator stays identical. Stream messages that wrap across lines, like the multi-line `EXPECT_EQ` in `ExpectCaptions`, must stay inside the new braces.

Nothing outside the tests needs to change. No identifiers, arguments or strings are touched, so helpers such as `Repaired`, `MarkSlot` and `Hex` are unaffected. It is probably worth checking whether a formatter configuration enforces this. If it does not, a later reformat could strip the braces again, so I should look into that separately.

No new test is needed, because the work is behaviour-preserving. What should hold is that every existing test, the soak included, runs and passes as before. The soak's per-kind outcome counts and printed summary lines should come out the same for the same seed, since the random draw sequence in `RandomEntry` and the config picker is untouched. A clean build with warnings enabled should also flag no new misleading-indentation issues.